A shadow map's five D3D11 objects (the colour texture, its shader-resource view, its render-target view, the depth texture and its depth-stencil view) are reached by indexing a generic untyped object array in the map's back-end part with an enum. Every user casts the result back to the right interface pointer. A wrong index or a wrong cast compiles without complaint. The maps should expose their objects by name and type, so that draw-screen binding, depth-buffer setup and the tests read them directly. The behaviour stays the same: made on set-up, and cleared on release and on device release.

Today the header declares an enum, D3D11ShadowMapObject, running from D3D11_SHADOWMAP_COLOR_TEXTURE to D3D11_SHADOWMAP_OBJECT_NUM. Code reads map->PF->Object[D3D11_SHADOWMAP_RTV] and casts it. Graphics_D3D11_SetDrawScreen and Graphics_D3D11_SetupDepthBuffer both check `map->PF != nullptr` and then cast two slots. The tests loop over the enum range to check that all slots are set or all are null. I want a plain struct with typed members laid over the back-end part. A static_assert should check that its size and alignment fit GraphicsBackendObjectData. An accessor, D3D11ShadowMapObjectsOf, should return null both for a null map and for one without a back-end part, so the callers fold their two-part check into one declaration in the if condition. The graph pieces seem to be moving the same way (D3D11PieceDepthTexture replaces an indexed D3D11PieceTexture), and so does the D3D11 quad/transfer code, which newly includes a d3d11_handle_objects header. Keeping the enum and adding typed wrappers would leave two ways in, so I drop the enum entirely.

Once the enum is gone, the tests can no longer loop over D3D11_SHADOWMAP_OBJECT_NUM. In the format test I add a small helper, MadeObjects, that counts how many of the five members are non-null. The test then expects 5 after set-up, and 0 after Graphics_D3D11_ShadowMap_Release and after Graphics_D3D11_ReleaseDevice for the map kept alive. A count is weaker than per-slot messages, but a count of exactly 5 or 0 still pins that all or none exist. The device-rebuild test checks each member through an initializer list, and the real-device test takes the named members directly, with no casts.

Edge cases: the helper dereferences the accessor's result. That holds only for maps the tests have set up, which have a back-end part. Any other callers of the old enum across the project still need a look and must switch over, or they will fail to build. The set-up and release code that writes the objects must also move to the struct members.